The General page's DCP title, annotation and issuer edits accept more text than the record's fields hold, so what the user sees can differ from what OK stores. They should refuse input past the field's size, the way the title builder's film-title edit already does. A multibyte character that would cross the limit should be refused whole.

Today only the title builder's film-title edit is bounded. Its dialog procedure sends EM_LIMITTEXT with the field size minus one and sets the text through TextCut over FieldText. InitGeneralPage just calls SetControlText with FieldText for the title, annotation and issuer. So those edits take any length, and what reaches the record is probably cut when OK copies it back, so the stored text differs from the shown text. Rather than copy the three-line pattern into three more places, I'll put one helper in this control header. It is a template over the field array, so the bound comes from the array's N and can't drift from the field size. It limits the edit to N − 1 bytes and shows the field's text cut to N − 1. The utf8_cut include moves here, and the title builder calls the helper too. The builder source probably no longer needs that include, but I should check that it uses TextCut nowhere else.

The test should go through every bounded edit: the film title at 63 bytes and the three General-page edits at 259. For each one it checks that typing past the bound keeps exactly the bound, and that a two-, three- or four-byte character crossing the bound is refused whole while a later letter that fits is still taken. It should also check that what the edit shows after OK is what the record stores.